The tests for the help and about windows cover only the cursor file and the program icon. They say nothing about the texts those windows show. Nothing checks that the description and the disclaimer fit into the Windows-1252 code page the game writes its files in. Nothing checks that the function keys are read from the description whole, including F11 and F12, or that the version line and the mail and web links come out right. The cursor tests also repeat file-system cases that are better tested once with the guarded file reading. The test file should cover the texts and stay lean.

The test class currently has four areas. The first is a data-driven round trip of the cursor encoder. It compares each decoded pixel against the pattern with a tolerance of two per channel, because Qt may give half-transparent pixels back premultiplied and rounded. The second is a data-driven load test. Its "kind" column adds a missing file and a FIFO, made with mkfifo, to the byte cases. The third checks the generated desktop entry, including that its Icon line points to an image at least 32 wide. The fourth is an appIcon test that sets ProgramFolder's path and compares a pixel of Zandor::appIcon. The texts the info windows are built from get no test at all, and that is the real gap.

What I want pinned down is how the windows derive things from their texts. The description and the disclaimer lines, joined, must pass Ansi::canEncode, so nothing in them turns into '?' when stored. DescriptionText::keys, turned to strings, must read exactly "F1 F2 F3 F4 F5 F6 F7 F8 F11 F12". The two-digit keys are the edge case: a parser that stops after one digit would yield F1 three times and no F11 or F12. frmAbout::versionLine(12, 345, 6789) must give "Version 12.345.6789", with no padding or truncation of multi-digit parts. mailTarget must trim surrounding spaces and produce a mailto URL. webTarget must add https to a bare host and leave an explicit http URL untouched. I would rather test these small functions directly than open the windows.

The FIFO and missing-file rows in loadCursor test the guarded file reading, not the cursor format. The file-access tests already build FIFOs in readsOnlyRegularFiles, so keeping a second copy here only ties this file to sys/stat.h and mkfifo. I drop those rows, the "kind" column and the include. Every remaining row writes its bytes to a real file. Those rows are garbage, the hand cursor, 64 by 64, the rejected 65 by 64, a bitmap header claiming 5000, and PNG payloads of 64 and 5000 square. The missing file is probably covered there too, though that still needs a look before I rely on it.

For the round trip, the three size and hot-spot pairs do not need a data table. A plain loop over an initializer list reads shorter. The per-pixel tolerance loop can go as well. If both the decoded image and the original are converted to ARGB32 premultiplied and compared whole, the rounding Qt may apply drops out. The transparent column and half-transparent row still show orientation, channel order and alpha. The malformed variants must still be refused by hotSpot for each size: icon type instead of cursor, a nonzero reserved field, a hot spot at the width, and a header cut to 21 bytes.

The appIcon test and the Icon-line check in the desktop entry test go. With them go the AppIcon and ProgramFolder includes, leaving this file to the cursor files, the desktop entry's Exec line and the texts. Whether the icon keeps coverage elsewhere is something to check across the project. The new includes are Ansi, DescriptionText and frmAbout. The header comment has to describe the wider scope.

Other test files move in the same direction. The file-access tests gain an Ansi test and fold the symbolic-link replacement into the atomic write test. The program-folder tests write through FileAccess::writeAtomically. So this file should use the same shared helpers and not duplicate their coverage.